WAV file writing is duplicated: the host session's render output and the factory sound generator each carry their own copy of the delete-file, open-stream, create-writer, hand-over-ownership, write-samples sequence. It should live in one shared place so fixes and behaviour stay consistent across both callers.

Right now HostSession::render deletes o.out, builds a WavAudioFormat writer at 32 bits over a stream it owns, releases the stream to the writer, and writes the output buffer. The factory generator does the same at 24 bits, and it also returns the write result, which render ignores. So the two copies have already drifted. I'm moving the sequence into a single qora::writeWav taking file, buffer, rate and bit depth, declared in engine/slicer/SliceRenderer.h, probably because the slicer renderer also writes WAVs. Both callers then include that header and keep only their own bit depth.

In render, a false return keeps the existing "cannot write" error with the full path. One subtle difference: render used to take the channel count from its local `channels`. The helper will probably use the buffer's own channel count, so I need to check that output really has `channels` channels. A test should write a short buffer at 32 and at 24 bits, read it back, and compare the channel count, rate, length and samples. It should also cover a path that cannot be written, where the call must return false.